The conversion panel has no way to remember a configuration. Every time users want a recurring set of codec, bitrate and channel options, they have to set the widgets by hand again. Users want to save the current panel under a name, choose it later from a "Vorlage" box, and rename, delete, export and import these presets. Arguments and batch jobs should then follow the chosen preset.

Today createArguments reads the panel's widgets into a PanelSettings and hands that to buildArguments, so the argument list is always exactly what the widgets show. A preset can carry fields the widgets cannot display. That means I need two views of the settings. One is widgetSettings, which is purely what the widgets show. The other is panelSettings, which adds a chosen, unchanged preset's hidden fields. createArguments then takes the first run of makeJob(panelSettings(), ...). With no preset chosen, this should equal the old builder output. I'm putting the preset logic in its own presetpanel.cpp rather than growing the main window header's existing files. setUpPresets gets called from the constructor after connectFormatControls.

Edge cases. Once the user touches a widget after choosing a preset, presetChanged has to drop the hidden fields, or the output would silently differ from the visible panel. While applyPanelSettings is setting widgets itself, applyingPreset has to suppress that change detection. The box's first item is "(keine)", and presetList is offset by one from the box index. Tests should pin down three things. With no preset, the arguments are identical to before. A chosen, unchanged preset keeps its hidden fields. An edit clears them.